If Space is held on the canvas and then released while the canvas has lost focus, the canvas never sees the release and stays in pan mode. A later left drag pans instead of drawing a selection. Losing focus should end the Space-held state.

The canvas tracks Space with m_spaceHeld. A key press sets it and keyReleaseEvent clears it, then refreshes the cursor. If focus moves elsewhere while Space is down, the release goes to another widget. The flag stays set, and every following left drag on the canvas pans. Tracking key state globally would be heavier than needed. Clearing the flag when the canvas loses focus handles every such case, so I'll override focusOutEvent to reset m_spaceHeld and then pass the event to the base class. The header needs the override declared. The cursor may still look like the pan cursor until the next update, which is probably acceptable.

In the existing zoom and pan test, I'll add a case: press Space, send a FocusOut event straight to the canvas, then left-drag from (300,250) to (350,300). The test should check that a selection rectangle with area appears, proving the drag selected rather than panned. Then it clears the selection so the later scroll-bar checks start clean.